When the disk fails while saving, both IQuen::SetQuenloSettings and IQuen::AddItemToAddressBook still answer S_OK. The host cannot tell that its settings were not kept or that the address book entry was never stored. These calls have no result code of their own, so a failed write should come back from the call itself as STG_E_WRITEFAULT. That way a host knows the save did not last.

Right now CQuen::SetQuenloSettings builds a QUENAPIMAINSETTINGS from its eight LONGs and passes it to m_api.SetQuenloSettings. It then returns S_OK no matter what. AddItemToAddressBook does the same with m_api.AddItemToAddressBook. Neither call has a CommandResult or ErrorCode out parameter, so the HRESULT is the only place a failure can show up. The api methods return void, which means the save outcome is lost before it reaches the COM layer.

I'm changing both QuenApi methods to return bool. It is false when the entry was due to be stored and the book could not be written, with the book keeping what it held. For settings it is false when they applied but the settings file could not keep them. Each COM wrapper maps that to S_OK or STG_E_WRITEFAULT. The Quen2TearOff versions of both calls need the same mapping. I'm not adding an out parameter, because that would change the interface. The -10 OnQuenloError event still fires for every failed save, and the header comment should now say which calls answer STG_E_WRITEFAULT.

The thread check and the CloseChildDialog call still come first. Settings that apply without being kept still take effect, so the host gets a failure code even though behaviour changed. Tests on a failing disk should pin these down:
- STG_E_WRITEFAULT from both interfaces;
- an unchanged address book count after a failed add;
- S_OK on a healthy disk.